With a German or French translation loaded, parts of the main rename dialog still show English. The "+N" count beside the Advanced button, its tooltip and its screen-reader description never pick up their translations. Every text the dialog shows, or hands to screen readers, should appear in the chosen language, because a half-translated dialog confuses users and screen-reader users alike.

Today these strings go through QObject::tr, so they are looked up under the "QObject" context and not under the dialog's own. The translations filed for the dialog never match them, and QObject::tr finds nothing and hands back the English. In writeControls, a member of MorphDialog, the fix is to call the class's own tr, which probably gives the context "quarvel::MorphDialog". moreRulesText is a free function in an anonymous namespace and has no tr of its own. I could make it a member, but it needs no state, so I keep it free and call QCoreApplication::translate with that context spelled out. The count of zero still gives an empty string, and the arguments stay as they are.

The same QObject::tr mistake shows up in the controls builder, and the review worker's diff-cut note is not translated at all. Those move to their own contexts, and longer words need room, such as the wider "Rename to" label. The translation files probably need entries under these contexts too. A test should load a German and a French translator and then check that the main dialog, the advanced dialog, the confirmation and the review's operation column all show their labels, buttons, check boxes and case-style choices whole.